The Gen11 controller and the Gen2 live frame each carry their own private helpers for writing 16-bit values in high-byte-first or low-byte-first order. The same byte-order logic is repeated in more than one place. The goal is one shared way to write multi-byte fields, so the emulated replies stay consistent and future field layouts don't copy the helpers again.

At present Gen11Controller's BuildErrorsReply writes the frozen gas and manifold pressures through a file-local PutHighFirst, which stores the top byte at the offset and the low byte just after it. Gen2LiveFrame has its own PutClampedLittleEndian and PutClampedBigEndian, which clamp an int to 0..0xFFFF and then split it. These are three copies of a two-byte store, two high-byte-first and one low-byte-first. The Gen2 side is moving to shared PutBigEndian and PutLittleEndian helpers from ByteOrder.h, which take an explicit width. I want the freeze-frame writer on them too, rather than keeping one stray helper.

For Gen11 I call PutBigEndian with width 2 at kFrozenGasPressure and kFrozenManifoldPressure. The freeze-frame fields are already unsigned 16-bit as PutHighFirst took them, so no clamping wrapper like Gen2's Word is needed. I still need to check that this file includes ByteOrder.h, directly or through a header, and that the helper's signature accepts these arguments without narrowing. A test should pin the exact bytes of the errors reply for known pressures, for example a value with distinct high and low bytes, and confirm that the high byte lands first at each offset.